The tray helper redraws its menu and icon on every state line it reads, though most polls repeat the previous line. Each redraw sends the same menu and icon over the session bus again. A repeated line should cause no redraw, unless the user's menu no longer matches.

Right now on_input reads a line, runs parse_tray_state on it, and calls show whenever parsing succeeds. It does this even when the line matches the last one byte for byte. So every poll rebuilds the menu and resets the icon. My plan is to keep the last line that was actually drawn in the Indicator as shown_line. When a new line equals it, I return G_SOURCE_CONTINUE before parsing. I compare the raw text rather than the parsed TrayState because comparing TrayState would probably need an equality operator across its fields.

There is one catch. If the user flips the notifications check item, the menu shows a choice that the next line might not confirm. Skipping that line would leave the menu wrong. So the skip also requires menu_shows_its_state(), which the menu code has to provide: a flag set in on_notifications and cleared in build_tray_menu. I update shown_line only after a successful parse and show, so a line that fails to parse never causes a later good copy of it to be skipped. A test should feed the same line twice and expect a single redraw, and should expect a redraw of a repeated line after the switch is flipped.